Several solver test files each carry their own copies of the same 81-character puzzle strings: a solved board, a hard puzzle with its solution, a two-solution puzzle and an unsolvable one. Sometimes the same string is pasted inline twice in one file. Keep one shared, commented copy of each so the tests can't drift apart and readers know what each board is for.

In the logical-solver tests, kSolved is a file-local constexpr string_view, and the hard puzzle "4.....8.5.3..." is spelled out inline twice. One copy goes straight to SetRows in SolvesWhatSinglesAndPairsReachAndLeavesCandidatesOtherwise. The other builds a std::string in CancelAtAPumpCallStopsWithTheWorkSoFar. Other test files redeclare the same kSolved, kHard, kHardSolution, kTwoSolutions and kNoSolution. A typo in any one copy would quietly give a different board. I'll move them into the shared test helper header next to SetRows and CellTexts, as inline constexpr string_views in zw::test, with a short note on the role of kSolved, kHard and kNoSolution.

Here I pull in kSolved with a using declaration, like the existing CellTexts and SetRows ones, and refer to test::kHard by its qualified name. The cancel test still needs its own std::string, because it calls SetRows on more than one grid, so I construct it from test::kHard rather than rewriting it. The constants are inline so that every test translation unit including the header shares one definition. The assertions don't change: the hard board still leaves open cells with "4" at (0,0), so the strings must match byte for byte.